Applying one character attribute to a selection that spans differently formatted text flattens the selection. For example, making "small big" bold when "small" is 8pt Courier New and "big" is 20pt Serif leaves the whole selection in a single size and font. Only the requested attribute should change: each run should keep its own size, font, colour and other settings, and a later query over the whole selection should still report the fields that differ as inconsistent. This matters because toolbar actions such as bold or colour should never silently rewrite formatting the user did not touch.

`RichEdit::setSelAttributes` already does the right thing inside its edit block. It walks the selection piece by piece, applies the masked fields to each piece's own format with `ApplyCharFields`, and writes each piece back with `setCharFormat`. After `endEditBlock`, though, it also updates the typing format so that newly typed text continues in the new style. It reads `currentCharFormat()`, applies the fields, and calls `setCurrentCharFormat`. With no selection that only affects the caret. With a selection, setting the current char format replaces the whole selection's format with that one character-derived format. That undoes the per-run work: every run ends up with the size and font of whichever character `currentCharFormat` reflects.

The fix is to do the typing-format step only when `textCursor()` has no selection. When text is selected, the caret's format is already the selection's own, and the loop has just updated it, so nothing is lost by skipping the step. I also considered replacing the call with `mergeCurrentCharFormat`, which merges instead of replacing. It would duplicate work the loop has already done. It probably also cannot express fields that `ApplyCharFields` clears rather than sets, such as an invalid colour or background, because merging only adds properties. Guarding the existing step keeps one code path responsible for selected text.

On edge cases: with a collapsed caret the behaviour stays as it is, so the next typed text picks up the attributes. Whether typing over a selection keeps the new format depends on what `currentCharFormat` returns afterwards. That probably follows from the loop, but it is worth checking by hand. Other callers that rely on `setSelAttributes` setting the typing format with a selection active still need a look.

The test should loop over every single-field mask: bold, italic, underline, strike out, colour, background, superscript, size and font name. Each pass builds two runs that differ in size and font, selects all, and applies a change carrying values for every field under just that one mask. It then reads each run back. Size and font should change only when their own field is masked, otherwise staying 8/Courier New and 20/Serif. Bold and colour should appear only under their own masks. Over the whole selection, `boldConsistent` should hold and `sizeConsistent` should be true only for the size mask.